Velkor runs two root commands through pkexec when applying a configuration: one to check the rights, one to install. Today it never learns pkexec's own exit status. Whether root ran is judged only from root's answer and what the shells print, and a login shell's profile can print anything. That makes it hard to tell a refused dialog from a failed run, so the message can be wrong. Each run should report pkexec's status in a form a profile cannot fake or repeat from another run. Root's scripts should also be defined in one place instead of being rebuilt by each caller.

Right now the apply tests expect each pkexec call to match a fixed template. The rights command is pkexec running `/bin/bash -lc` with the answer part, filled in with the run's token. The install command adds the record-writing script, the base64 text written to a temp file under /etc/sysctl.d and moved into place, and `sysctl --system` filtered through grep. ApplyConf builds the install by joining `recordWritingScript()` with `ApplyTexts::installScript` itself. It reports a failed run through `noPrivilegesMessage`, using only the printed output. Nothing in the command records what pkexec itself returned, and the profile that `bash -l` reads can print whatever it likes.

My plan is to end each command with `; echo` followed by a per-run marker and then `$?`. This runs in the outer shell after pkexec returns, so `$?` is pkexec's status. The marker is new for each run, just as the token already is. A profile cannot know it in advance, and a line left over from the first run cannot pass for the second. Reading the status from a fixed word would not have this property. I also considered going on guessing from the output text, but that is the weakness I am trying to remove.

I also want root's scripts to come from one function, keyed by the job (rights or install) and taking the run's token and, for the install, the bytes. `runAsRoot` would then take the job and the bytes, not a script the caller builds. ApplyConf would stop knowing how the install script is built. The failure messages would go through something like `notRunMessage`, which gets the whole run and not just its output. It probably needs to know where the status line cut the output, so that the printed output is not shown twice when the run stopped at a known line. Other tests that cut root's script out of the command also need updating. The restore test probably wants a helper that strips both the token and the marker. Escaping now has one owner: the script passes through `escapeForDoubleQuotes` as a whole, so the hand-escaped `\\\"` sequences in the test's templates go away.

There are a few edge cases. When the first dialog is refused, there is only one command, and the second marker read from it is empty. The check that the first marker is non-empty and differs from the second must still hold in that case, and it does. The marker sits right against `$?`, so whatever parses it has to split them correctly. The marker also has to be safe to put in the command without quoting.

The test should build the expected commands from the same script function, using each run's own token and marker. It should compare them exactly for both the refused case and the root case, with the install carrying the UTF-8 bytes of the configuration. It should assert that the tokens differ between runs. It should also assert that the first run's marker is non-empty and differs from the second's. The rest of the test keeps checking what happens when nothing is installed: the rights are not blamed, and the way to do it by hand stays open.